The thread library's source no longer matches the project's formatting rules. In the Thread header, one comment line and the two-argument constructor declaration run past the column limit, and the trailing comments on mutex_ and condition_ don't line up. Elsewhere, some one-line function bodies should be expanded. The code should be reformatted to conform so style checks pass and future diffs stay clean, with no change in behaviour.

This is a formatting pass only. In the header, the class comment sentence beginning "join may be called from several threads at once" runs past the column limit, so I'm rewrapping that paragraph without changing a word. The constructor taking std::shared_ptr<Runnable> and std::shared_ptr<ThreadLocalFactory> fits on no single line, so I'm putting the second parameter on its own line, aligned under the first. The trailing comment on mutex_ needs extra padding to align with the one on condition_. The matching source files follow the same rule. Thread::isCurrentThread in both the portable and posix layers, Mutex::lock and unlock, and the single-argument ConditionVariable::wait all get their one-line bodies expanded to full blocks.

I'm choosing not to touch names, comments' meaning or the order of declarations. Doing so would mix reviewable intent into a mechanical change. Running the project's formatter over the thread directory is probably the cleanest way to get every file consistent. I'll check for any other files in that directory that still need its output. No new test is needed. The existing thread tests should still build and pass unchanged, and a formatter check run in dry-run mode should report nothing left to fix.